Resuming a level replays the saved arrow keys step by step, each step's motion carried out at once with effects muted. That replay logic and its arrow-to-action mapping live only inside the resume code. Watching a best or solver solution now needs the same instant replay, so it should be shared rather than copied.

Right now ResumePart::Replay mutes effects and walks the saved keys. For each key it stops if the game has left play mode or the board is not built. It asks the extras to act on the arrow's PlayAction, which a file-local ActionOfArrow works out. It stops if no walk began, and otherwise runs AdvanceMotion until neither Walking nor BoxMoving is set, with a guard of 1000 passes. Then it unmutes. The coming replay part, which watches solutions, needs exactly this "play these steps at once" behaviour, and probably so does jumping around inside a watched solution. Copying the loop would let the two drift apart.

So I am moving the loop into a shared PlayStepsAtOnce(form, extras, keys) in its own header, and ResumePart::Replay becomes a single call to it. The arrow mapping moves next to ArrowOf as StepActionOf, the inverse of it, and the local ActionOfArrow goes away. The behaviour has to stay identical: the same early stops, the same guard, and effects unmuted afterwards. A test should pin this down. Resuming saved keys that include a blocked step should end at the same position as before, and MuteEffects should be false after the replay.